In a raw file, typing a byte with the value it already has only marks that byte held. A raw save never writes those marks, yet the edit still becomes an undo step. Such mark-only edits should count as changes only while a record file, whose save writes them, is being edited.

The edit history is about to learn whether a change of held marks alone is a change of its own. It cannot know that by itself, because it has no idea which file is open. This file owns CurrentFileName and FormatOf, so it is the place to tell the history which case applies. I set the flag from FormatOf(CurrentFileName) != FileFormat::Raw at two points. The first is MarkImageSaved, because a save under a new name can switch between raw and record. The second is the early-return branch of LoadFile, which never reaches the rest of the load. The remaining load path probably ends in MarkImageSaved, but I still need to confirm that. An empty name goes through FormatOf like any other, so what it yields needs a look.

Program reset turns the flag off, matching the raw default. Tests should check two things with the flag both on and off. First, a byte typed with its old value leaves no undo step for a raw file. Second, it does leave one for a record file, and the marks differ check there still holds.